The budget guard source and its spend-state tests do not match the project's formatting conventions. Their include lists are out of order, and several long calls and declarations are wrapped by hand instead of in the formatter's style. Running the formatter over these files would produce churn that has nothing to do with logic. The files should match the formatter's output exactly, with no change in behaviour.

In the budget guard file, the usage header sits after the periods header instead of in alphabetical order among the accounting includes. The daily-budget branch of _held_refusal splits the format string across continuation lines, which is not the layout the formatter picks once the call no longer fits after `return`. The worst_case_cost signature is wrapped onto two lines even though it fits on one within the column limit. The test file has the same kinds of drift. spend_state.hpp is out of order in its include block. The boost/asio include sits in the wrong spot among the third-party headers. A designated-initializer return, several EXPECT_DOUBLE_EQ calls and the three-line priced_body helper are wrapped differently from what the formatter emits.

I will apply the formatter's output and nothing else. Every message string, argument order and computation stays byte-for-byte the same. The adjacent string literals in _held_refusal still concatenate into the same text, so the refusal message does not change. Reordering the includes within each block should be harmless as long as each header includes what it needs itself; the build will confirm that. I add no new tests, because the existing worst_case_cost and refusal tests already pin down behaviour, and they should pass unchanged. A formatter check over both files should then report no differences.